An ADD that hits a storage error partway through, whether a failed write or a failed flush, is not yet shown to leave the password file intact. A user whose disk or sync call fails mid-save must not lose existing records or end up with a half-written new one. After such a failure the call should report the I/O error. Reopening the file should show either the old records alone or the old records plus the complete new one. The next ADD should work, and the file should pass a full structural check.

An ADD writes several regions of the file, not one. The commit writes a journal-like area, then the header, then the changed pages, then the header again, and it flushes three times along the way. Any of those writes or flushes can fail. Nothing yet checks what the file looks like when one of them does. If a failure between the page writes and the second header write can leave the header pointing at a mix of old and new pages, the file is corrupted. I have to confirm the commit path recovers from each step, probably by replaying or discarding the area on the next open, and returns error 300 + 31 rather than something vaguer.

I don't want to pick one or two failure points by hand. They would go stale as soon as the commit sequence changes. Instead I sweep. The memory storage fixture counts writes and flushes, and I arm it to fail the N-th one of the next ADD. I increase N until the ADD succeeds. That covers every write and every flush exactly once, however many there are. The first pass injects write failures and the second injects flush failures. If the fixture lacks the counters or the fail-at settings, it needs them, and a setting of zero should mean "don't fail".

The data shape matters. Sixty earlier records, each with a memo of 700 bytes plus its service name, should make the ADD touch several pages and likely need overflow or a tree split. A tiny file would exercise only the trivial path. After each failure the test clears the fault and closes. Close must succeed even though the ADD failed. Then the test reopens the file fresh. The count must be 60 or 61. If it is 61, the new record must read back with its full memo, because a late failure may come after the data is already durable. All 60 old records must still be readable. An ADD of a further record must then work, so a failed commit cannot leave stale state that blocks later writes.

Reading records back doesn't prove the tree and free space are sound. The test therefore acquires the file read-only and runs the whole-file verifier, expecting an empty message. Its declaration must be included here. It takes a file object and an optional argument I pass as null.

Finally, I pin down a minimum sweep length. A successful N means N−1 failures happened, so the write pass must run at least five times and the flush pass at least four. That guards against the injection silently never firing, which would make the test pass vacuously.